The VPS section names its tile grid inconsistently. The builder method, the grid's object name, the test suite and the comments say "specification grid", while the grid class and tile type use the shorter "Spec". Use one short name everywhere so lookups and tests stay easy to find.

Right now VPSView::buildSpecificationGrid builds a HalvoSpecGrid out of HalvoSpecTile::Spec entries and gives it the object name "vpsSpecificationGrid". The test helper ShownVPSView::tiles() finds the grid by that same string, and the tests are grouped under VPSSpecificationGrid. The types already say "Spec", so the long form is the odd one out. I'll rename the method to buildSpecGrid, the object name to "vpsSpecGrid" and the test suite to VPSSpecGrid. In the header comment and the test comments, "specification tiles" becomes "value tiles", which describes what the tiles actually show.

The object name is a string that findChild looks up, so the builder and the test helper have to change together. If they drift apart, tiles() quietly returns an empty list and the tile tests fail in confusing ways. I still need to grep the whole project for any other use of "vpsSpecificationGrid", such as a stylesheet selector. The existing tile tests, once renamed, already pin the lookup, so no new test is needed.